The object tests compare assertion messages that embed demangled class names such as "(anonymous namespace)::SelfRetaining". Those names are fragile and unclear in output. The test helper classes should sit in a named test namespace, so the expected messages read "object_test::..." and stay stable and meaningful.

Right now the helper classes SelfRetaining, Tracked and Implementer live in an anonymous namespace. The assertion text reports each class by its demangled name, so the expected strings in the destructor-self-reference test and in SelectorTest.ATargetOfAnotherClassAsserts hard-code "(anonymous namespace)::". That spelling probably depends on the compiler's demangler, and it says nothing about where the class lives. Putting the helpers in a named namespace, object_test, gives one clear and predictable qualified name.

The message format itself does not change. Only the class-name part of the expected strings becomes "object_test::SelfRetaining", "object_test::Tracked" and "object_test::Implementer". The surrounding text stays as it is, and so do the null-target case and the empty expectations for tracked and child. Elsewhere in the file the helpers now need the object_test namespace around them, and any tests that use them need to be inside it or qualify them. Moving out of the anonymous namespace gives the helpers external linkage, so I still need to check that no other test file defines the same names.